The service's end-to-end tests only ever run against SQLite. The test service helper always gives a temporary SQLite file to the store, or uses a path the test names. Its own query helper opens that file directly with the SQLite library. As a result, the PostgreSQL backend never runs through the same wire-level tests. Tests that inspect or tamper with the database also assume a SQLite file. The test service should be able to run on whichever database the test setup chooses, PostgreSQL included, and tests should be able to query it without caring which kind it is.

Right now RealService hands the store either the path a test passes in or "service.db" inside its own QTemporaryDir. The header also has its own sqlValue. That function opens the path read-only with sqlite3_open_v2, reads the first column of the first row, and returns it, or "cannot open" or an empty string when there is none. Both of these tie the helper to SQLite. Tests that poke at the database, such as the merge test that adds a refusing trigger, open the file with sqlite3 themselves. None of this can target a PostgreSQL URL.

The shared support header, teststore.h, already deals with a database that may be a file or a URL: TestDatabase, isPostgresUrl and the testsupport query helpers. So I'll include it, drop the local sqlValue and the sqlite3 include, and let RealService own a TestDatabase whenever no database is passed. I build it with an empty QString. I'm assuming that means "pick a place yourself", but I should check how TestDatabase treats an empty path. databaseFile then takes the owned database's path, while an explicit database argument still wins.

Member order matters here. ownDatabase has to be declared before databaseFile so it exists when databaseFile is initialised from it. Being declared first also means it is destroyed last, after the store and server have closed their connections. Otherwise dropping a Postgres database or deleting a file could race with open handles, and the declaration should carry a comment saying so.

path() stays as it is, and I'll note that it may now be a URL. A postgres() accessor built on isPostgresUrl lets tests branch on dialect.

Callers need updating. Any test calling the removed sqlValue should use testsupport::sqlValue, which probably takes the same arguments. The merge test should run its trigger through testsupport::sqlExecute. On Postgres that needs a plpgsql function plus a FOR EACH ROW trigger, dropped with CASCADE. Queries that depend on dialect have to change too. group_concat becomes string_agg on Postgres. Comparing latitude against the text "2.0" becomes an integer cast, because Postgres formats floats differently. PRAGMA integrity_check only makes sense on SQLite. Other fixtures that open a store directly, like the Trip struct, should also go through a TestDatabase and fail loudly if opening fails. The tests themselves should pin down that every existing assertion holds against both backends with the same expected values, except PRAGMA integrity_check, which runs only on SQLite.